Re-dating observations when the start year changes gathers, for every receiver that has a split day, the type, day and time of all rows at that receiver's point. Two places do this gathering, each with its own inline query: the pass over split receivers in DBManager::DateObservations and the kept-splits dating. They should read a point's rows the same way from one shared place, so the year end is placed identically in both and cannot drift apart.

Today DateObservations loops over receivers with splitDay > 0. For each one it runs a self-join of receiver on linenum and num, keyed by r.id, to collect every fb row at the same point. DateKeptSplits already has the point as a (linenum, num) pair and queries fb joined to receiver with a where on r.linenum and r.num. The two queries should return the same rows, but they are written twice. I'll lift the kept-splits form into a shared PointDatingRows(connection, point), declared next to RereadRows, and call it from both places. DateKeptSplits will then need to include database/Rereadrows.h.

DateObservations needs the point for each receiver, and I'd rather not run a lookup per receiver. The receiver query already reads every row ordered by id, so I'll add linenum and num to its select list. I'll keep them in a points vector that runs parallel to receivers and times, and switch the loop to an index so points[i] matches receivers[i]. Passing the doubles straight through keeps the equality semantics of the old self-join. A receiver with a null linenum probably behaved the same under both queries, but that is worth a glance. A test should check that a split receiver whose point also holds rows from other receivers gets its year end placed from all of that point's rows. It should also check that both callers see the same row set.